The display host's Linux listener spells out "VesprinePipe" and hard-codes its byte counts (12 and 13). The clients keep their own private copies of the socket and pipe names. Host and clients should share one definition of these names, so a rename cannot leave them listening and connecting at different addresses.

Serve builds an abstract Unix socket address. It copies the literal "VesprinePipe" into sun_path + 1 with a length of 12 and binds with offsetof(sockaddr_un, sun_path) + 13. The 13 covers the leading NUL plus the 12 name bytes. The Linux client keeps its own kSocketName and the Windows client its own kPipeName. Nothing ties those copies to the server's literal, so editing one name without the others makes clients miss the server. The magic 12 and 13 also stop being right if the string ever changes.

I'll move kSocketName and kPipeName into the shared protocol header, next to the CommandRecord asserts, and drop the clients' local copies. In Serve, the memcpy length becomes sizeof(kSocketName) - 1, meaning the name's bytes with no terminating NUL. The bind length becomes offsetof plus sizeof(kSocketName): the extra byte it counts matches the leading NUL, not a trailing one. The Linux client's connect probably computes its length the same way, and I still need to check that its address length matches exactly. Abstract names compare all bytes, so a mismatch would break connecting. A test should pin that a client using kSocketName connects to Serve, and that a second Serve reports kNameInUse.